When a row is too narrow, for example at a large zoom or in a small window, a chrome button that has both a symbol and a label always asks for room for its full text and crowds or overruns its neighbours. The button should be able to show just its symbol where the row has no room. It should keep its text as its accessible name.

Right now MWChromeButton's sizeHint measures text() plus padding, and adds the symbol's glyph when there is a symbol, plus a gap when there is text as well. minimumSizeHint returns that same value. drawFace and the paint cache key also always use text(). So a tight row cannot get the button any narrower than its full label. I'll add a symbolOnly flag, with a setter that calls updateGeometry and update. A private shownText() will give an empty string only when symbolOnly is set and a symbol exists. A button with no symbol should never go blank. drawFace, the gap calculation and the face-cache variant string will all read shownText() rather than text(). The cache key matters most here, because without it a stale face with text would keep being drawn.

I'll keep the text itself and not clear it, so the accessible name stays intact. The layout code probably needs to decide between the full and symbol-only widths before it picks one, so I'll expose sizeHintShowing(withText) and have sizeHint call it with !symbolOnly_. Tests should check a few things. The symbol-only width should be the padding plus the glyph, with no gap. A button without a symbol should keep its text width whatever the flag says. Turning the flag on should change sizeHint while text() and the accessible name stay the same.